Several files each carry their own private helper for ASCII case conversion or case-insensitive comparison. Some go through std::tolower/std::toupper and others hand-roll the logic, so behaviour can drift between call sites and the same few lines keep being copied. The project should have one shared, locale-independent set of these helpers that every caller uses.

In this URL parser, a file-local `lowerCase` runs `std::transform` with `std::tolower` over the scheme and host before storing them in `scheme_` and `host_`. That helper is the only reason the file includes `<algorithm>` and `<cctype>`. Elsewhere in the code, `equalsIgnoringCase`, `lowerCased` and `trimBlanks` live in the header-fields code, and the request code keeps separate `upperCase` and `upperCased` copies. The `std::tolower` versions depend on the C locale, while the header-fields versions fold only A–Z. I am moving the ASCII-only versions into the shared Bytes code so that one definition covers every caller. I am not promoting one of the `<cctype>` copies, because that would keep the locale dependence.

In this file, that means deleting `lowerCase`, calling `lowerCased` for the scheme and host, and swapping the two includes for "platform/Bytes.h". The call is unqualified from inside `platform::http`, so I should check that it resolves to the `platform`-namespace function now that the header-fields definition is gone. A test should confirm that a mixed-case scheme and host come out lowercase. It should also confirm that bytes outside A–Z pass through unchanged.